Converting UTF-8 to a single-byte code page builds a 128 KiB wide lookup table the first time any non-ASCII block shows up. Short texts, such as listings with a stray accented character, pay that fill cost for nothing. Short runs should stay cheap. The table should be built only when a run has enough non-ASCII text to earn it back.

Today Utf8ToCodePage keeps `scalar_blocks_`, the number of blocks left on the scalar road, and starts it at 0. So the first block that is not all ASCII goes to the wide table. Since `wide_` is made when first needed, that first block triggers the 128 KiB fill. The scalar road is only taken for a while after 3-byte sequences, and `kScalarBlocks` is 16. I want a run to begin on the scalar road. A separate `kScalarBlocksFirst` of 128 as the starting value does that. The existing counter then hands over to the wide table once those blocks are used up. I don't need a new flag or a check on text length. Reusing the counter keeps the switching logic in one place, and the reload of `kScalarBlocks` after 3-byte sequences stays unchanged.

The test for block ends probably assumed the wide table was in use from the start. Its probes would now only hit the scalar road. So in that test I'll first convert a warm-up of at least 64 KiB of the filler and check it against the stand-alone converter. That pushes the run past the scalar start, so the probes at every place around the block ends exercise the wide table. It also confirms that both roads agree over the long text.